Formatting dates and times is slower than it needs to be when many values go through the same pattern, as happens when a view fills a column. Every call re-reads the pattern from scratch, including any nested locale formats it refers to, and that reading costs more than writing the date itself. Repeated formatting with an unchanged pattern should be cheaper. Output must stay exactly the same. That includes text after a "c" field on a date with no time part, and changes to the locale settings must show up in the very next call that uses a pattern seen before.

Today AppendDateTime builds a DateFormatter that decodes the value into year, month, day and time parts. It then walks the pattern character by character, handling quotes, token runs, am/pm markers and nested locale formats, and writes straight into the TextSink. The scanning and the writing are interleaved. So every value pays for tokenizing the pattern again, and for recursing into ShortDateFormat, LongTimeFormat and the rest. With many values and one pattern, nearly all of that work repeats.

My plan is to split reading from writing. A reader turns the pattern into a flat list of steps: literal text, a padded number for a given part and width, day or month names, the separators, am/pm choices and the locale AM/PM string. A runner decodes the value once and executes the steps. Literal texts go into one string and steps refer to ranges in it, so each step stays small and copyable. The "h" token's twelve-hour decision depends only on the pattern, so the reader settles it and picks Hour12 or Hour. The runner just indexes a parts array.

The awkward token is "c". It currently checks has_time at write time and only then writes a space and the long time format. In compiled form I emit an IfTime step whose length is the number of following steps to skip. That count has to be taken right after the nested LongTimeFormat is read, so anything after "c" in the pattern is never swallowed. A test like "c 'x'" on a bare date, and "[c]" with a time, should confirm this.

Caching brings a staleness problem. Nested locale formats get expanded into steps at read time, so a cached entry silently embeds ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat. I record each such format member together with the text it had when read, deduplicated, and an entry counts as current only if the pattern matches and every recorded text still matches FormatSettings. Names, separators and the AM/PM strings are looked up at run time, so they need no tracking. The tests should change the date and time formats, the month names, the separator and the AM string after a pattern has been used once, and expect the new output.

For the cache itself I use a small thread_local array of four entries, replaced round-robin, with no locking and no unbounded map. A view typically shows date, time and date-time fields side by side, and a handful of entries covers that. Compile clears compiled_ before reading and sets it only at the end, so an entry left half-built by an exception is never treated as current. The MaxFormatDepth guard stays in the reader, so a locale format naming itself still terminates, and the existing test for that case must keep passing. The range check that throws EConvertError stays ahead of any cache work.

Beyond the locale tests, I want one that cycles more distinct patterns than the cache holds, over several rounds, including a literal am/pm pair. That proves evicted and reused entries never leak another pattern's texts or steps. The existing field, name and literal tests pin down that output is unchanged.